A screen that declares its criteria can only get a few of their controls back, one handle per criterion. A search key always hands back its word edit, never its combo. Chaining a second handle onto the same criterion silently drops the first. A date range's weekday labels, a code's picker button, a radio's buttons and a criterion's caption cannot be reached at all. Screens need these to adjust or wire up their controls after declaring a page. So every control of a criterion should be obtainable, several from one criterion, with a failure if any named control is missing or of the wrong class.

Today both `into` overloads build a lambda and store it with `with(&InquiryCriterion::take, ...)`. That replaces whatever `take` the criterion already had. On `Code(...).into(code, codeName).into(codeField)`, only the last handle survives, and `code` and `codeName` stay null. The single-slot `into` also picks its control name from the criterion's kind alone. For a `Kind::SearchKey` it always looks up `name + "Word"`, so asking for the key's `TwCombo` finds nothing. There is no accessor at all for the weekday labels, the picker button, the radio's buttons or the caption label.

The root issue is that `take` is treated as a single assignment rather than an accumulation. I want one private helper, `handing(control, slot)`. It copies the criterion and sets a new `take` that captures the previous one as `before`. The new `take` looks up the object of class W named `control` into `slot`, then returns `(!before || before(panel)) && slot != nullptr`. Because the earlier `take` sits on the left of the `&&` and the assignment happens before it, every handle in the chain is filled on each call. The result is false if any one of them is missing. I considered turning `take` into a list of functions. Chaining lambdas keeps `InquiryCriterion::take` a single `std::function<bool(const QObject &)>`, so whatever calls it needs no change.

Both `into` overloads then become thin wrappers over `handing`. The single-slot one picks the word edit only for a search key whose W is not `TwCombo`, using `std::is_same_v`. That lets `.into(key).into(word)` take both. The two-slot form keeps its naming: "From"/"To" for dates, and for a code the name plus the explicit `nameLabel` or "wlb" + `name.mid(3)`. The new accessors follow the same naming pattern. `weekdaysInto` uses "wlb" + rest + "From"/"To". `pickerInto` uses "sbtSearch" + rest, and `captionInto` uses "lbl" + rest into a `QLabel`, which needs the `<QLabel>` include. A code's `CodeField` goes through the plain `into` under the criterion's own name, so it only works if a `CodeField` object on the panel carries that name. I still need to check that the panel names it that way.

Radio buttons don't fit `handing`, because they are a list rather than one named object. `buttonsInto` writes its own chained lambda. It finds the radio widget by name, collects `findChildren<B *>()` in the order Qt returns them, and fails if the list is empty. If the box itself is missing, the slot becomes an empty list rather than stale contents.

There are a few edge cases. Every lambda captures the slot by reference, so the slot must outlive the page. Screen members do. Slots of the wrong class come back null through `findChild`, which fails the take. With `bool` short-circuiting, a failure late in the chain still leaves the earlier slots filled. That is fine, because the whole take reports false. Some screens that used to hold a page in a constant now need to build it from a function taking the screen, so that their handles can bind to members. `DDS100` is one example, and others may follow.

The test screen should declare one criterion of each kind and take every handle it can. That covers the combo plus its caption, the search key's combo and its word edit, and the code's edit, name label, field and picker. It also covers the dates and their weekday labels, the three radio buttons in order, the button and a legend. The test should assert that each handle is non-null and of the expected name. A second variant should hand a combo to a `QPushButton *`. It checks that declaring the page fails through the project's error path rather than quietly leaving a null, which is why the test pulls in the errors header.